Splitting one long input into ranges currently works only inside the descriptor reader's own threads. Nothing lets a caller analyse one range of an input on its own (another process or another machine), get back its output together with where it can safely be joined, and then stitch the ranges together itself. We want that capability for distributed runs. We also want a test showing that ranges analysed apart and joined by the caller give exactly the bytes a single run gives. That includes the unknown-words output and any error, and it must hold when a join point cannot be found and some of the work has to be redone.

Today the test file checks piece-wise analysis only through `AnalyseInPiecesInProcess` against `AnalyseInProcess`, so the threaded path is covered but a caller-driven split is not. `CleanCut` lives in an internal header next to `PieceParameters`. The idea behind it is already sound: at a clean cut, everything written afterwards depends only on the input from that offset. Two analyses standing at clean cuts at the same offset therefore write the same bytes from there on. What is missing is a public entry point that analyses one range as if the input began at `begin` and reports its cuts, plus a test that uses it the way a remote coordinator would.

The public side moves `CleanCut` into the public header and adds `RangeRequest`, `RangeResult` and `AnalyseRange`. That header says the join is the caller's concern. So I do not add a library join function; the test carries its own joiner, `JoinRanges`. This keeps the API small, and the test doubles as a worked example of what a distributed caller must do.

`JoinRanges` analyses range 0 first. For each following range it sets `window_end` to `min(begin + window, end)` and `follow_end` to `end + window`. It walks the current result's `tail_cuts` in order, takes the first one that has a head cut of the next result at the same offset, and appends the current output between the previous join and that cut. After that, `from` becomes the next range's head cut and `true_from` its offset. The analysis before the join is at the true state, so the joined bytes are exact.

When no cut matches, the test must not guess. It counts a rerun, analyses again from `true_from` through the end of the next range, and resets `from`, since that fresh result counts output from zero at `true_from`. The loop index still advances, which is right because the rerun already covers the next range. Output stops being joined on three conditions: an error, `input_ended`, or reaching the last range. At that point the rest of the current output and unknown words is appended from `from`, and the error is copied. `count` is at least 1, so text shorter than one range still works.

The test takes 120 random dictionaries and texts of 100 to 1599 bytes, with random surface-form, apostrophe and mark-unknown options and `unknown_words` on. It compares the joined text, the unknown output and the error message against one whole run, using a range length of 1 to 64 and a window of 1 to 24. Small ranges and windows make missing joins likely. I also require `reruns > 0` across the run, so the fallback path is really exercised rather than passing only because joins always happen to line up. The seed is `Seed() + 1` so this test does not replay another test's stream.

Other than that, the file needs `<algorithm>` for `std::min` and `std::max`. I should still check that `AnalyseRange` sets `input_ended` whenever the last range's analysis runs off the input. Otherwise the joiner's stop condition relies only on the range count.